Each property row carries a full set of std::function accessors, most of them empty. Callers test whether an accessor is present before calling it, and calling a missing one goes through nothing. Accessors should be compact and shared per property type, and a wrong-category or read-only access should raise a reportable error. Callers need a plain way to ask what a property supports.

Today TPropInfo holds ten std::function members, and a property only fills the pair that matches its value category. The inspector grid checks whether GetObject is non-empty, both before recursing into a Class property and in ValueText. The reader, SetPropertyText and ValueAt do the same. I am replacing those members with a pointer to one static table of function pointers per accessor combination, plus small inline slots. The accessors are then no longer nullable objects, so a test like "prop->GetObject" no longer means anything. Every caller moves to CanGet(TPropCategory::Object). The grid still checks Kind() == Class and MaxDepth as before.

A wrong-category call now raises EConvertError, and a missing setter raises EInvalidOperation ("Property X is read-only"). A test should go through each mismatched pair, including a read-only setter. It should check the exact messages and that values stay unchanged, and it should confirm that CanGet and CanSet agree, with a default TPropInfo answering false.